Careful reading today accepts the first payload whose checksum holds, and a wrong payload passes that check 1 time in 256. When the user supplies the leading digits of the file's SHA-256 (the PDF page's label prints 16), the reading should accept only a payload whose data has that digest. It should also search widely enough to find that payload.

Right now Beam::run asks payload_sound about finished hypotheses, best first. It stops after kChecks, skips any end costing more than kDecisive over the best, and trims still-running hypotheses past that bound. read_setups only tries kSetupsRead setups. Those limits exist because every extra check is another 1-in-256 chance of a false pass. With a known digest that risk goes away, so the limits only cause us to miss the real file. I'll pass a PayloadJudge into run. It holds the optional SHA prefix and counts asked and refused payloads for the report. When it is strong, the check cap becomes UINT32_MAX, the kDecisive cut and beam pruning are dropped, and every setup is read.

A plain judge with no sha must behave exactly like payload_sound. That means careful_read_labels defaults to a local checksum judge, and careful_read_from uses one too. A test should confirm that a sound payload with the wrong digest is refused and counted. It should also confirm that a lower-ranked payload with the right digest is still found.